When a pupil types a name or class into the start prompt, the box keeps only 255 UTF-16 units. An emoji takes two of them, so one that straddles the limit can be cut in half. The stored name then carries a lone surrogate, and the details record written at the start of a run can hold bytes that are not valid UTF-8. Strict readers outside Qt then reject the record. Whatever is typed, the stored answers should hold only whole characters: a character that would end past the limit is left out entirely, not split. The details record should always be well-formed JSON in valid UTF-8.

Today promptAnswers only checks that a too-long Cyrillic name is cut to 255 characters and that an empty OK works. Every case uses characters from the Basic Multilingual Plane, where one QChar is one character, so a cut at 255 units always lands on a character boundary. The test never checks what happens when the 255th unit is the first half of a surrogate pair. It also never looks at what the run writes to its details file. It only compares s.run.pupil().PupilName and PupilGroup.

The cause is probably a plain cut by UTF-16 length, likely from the input's maximum length or a left() call somewhere in the prompt code. That still needs a look, and the fix belongs there. A cut that drops a trailing high surrogate, or that steps back before a pair that does not fit, gives whole characters. I want the outcome to match what a user would expect. An emoji that would end past the limit is left out whole, and one that ends exactly at unit 255 is kept. Swapping the surrogate for a replacement character would change what the pupil typed, and rejecting the input outright would be unfriendly.

The data rows need to pin both sides of that boundary. Take 254 Cyrillic letters plus a grinning face, which is 256 units: it must come back as the 254 letters alone. The same emoji at the start of a short class must survive untouched. Take 253 letters plus the emoji, exactly 255 units: it must be kept. Take 254 digits plus the emoji: it must lose the emoji. Using both fields in both rows shows that the name and the class are trimmed the same way.

Comparing the stored strings is not enough, because the real harm shows up in the record on disk. So the test waits for the details file to gain content, with QTRY_VERIFY_WITH_TIMEOUT at 30 seconds. It reads the first line and requires QJsonDocument to parse it without error, with name and class equal to the stored answers. QJsonDocument is forgiving, though. It may turn a lone surrogate into something that still compares equal, or accept text a strict reader would reject. I add a small helper that walks the string and fails on any surrogate that is not a high one followed by a low one.

I also want a reader outside Qt to judge the raw bytes. Node's TextDecoder with fatal set throws on invalid UTF-8, and encodeURIComponent throws on a lone surrogate. Python's strict decode and its utf-8 encode do the same. I look up node first and fall back to python3 through QStandardPaths. When neither exists, the check is skipped by returning an empty string rather than failing on a bare machine. I give the process 60 seconds and report "no answer" on a timeout. Otherwise I return stderr when the exit code is not zero, so a failure shows what the reader said.

The test now needs QJsonDocument, QJsonObject, QProcess and QStandardPaths. It also relies on s.run.detailsFile() to give the path. If that accessor does not exist yet, it has to be added alongside the fix. The writer of the details record probably needs a look too, to make sure it writes UTF-8 JSON one record per line, since the test reads only the first line.